The device simulator can only act as one addressed device: it waits for an address frame and answers the sender's probe. That makes it useless for checking a sender against an ordinary XMODEM-CRC receiver, which simply sends 'C' until the first block arrives. I'd like a `--plain` mode that behaves that way. I'd also like a transfer time and a blocks-per-second figure in the summary, measured the same way for every sender, so runs can be compared fairly. Finally, the session should remember which device number it was addressed with, so a bus of devices (`--device 2-9`) and `{device}` in `--out` can work.

Today `Device` begins in the address-frame stage. When `awaitFrame` accepts a frame it starts `m_clock` and moves to `State::Probing`, and from then on `onByte` answers `PROBE_BYTE` with `START_REQUEST` until the first block. `summary()` reports seconds from `m_clock`, so that figure includes the whole probe handshake. Two senders with different probing habits get different numbers even when they move blocks equally fast. The accepted address is logged and then thrown away, so nothing outside the device can tell which number a session answered to.

A plain receiver skips the frame and the probe entirely. In plain mode I set `m_state` to `Receiving` in the constructor, start `m_clock`, and send a start request at once. A `QTimer` repeats the request every `PlainStartRequestMs` (1000). `requestStart` stops that timer as soon as a block has been accepted (`m_anyBlock`) or one has begun arriving (`m_block` not empty), so a half-received block never has a 'C' sent into it. I emit `transmit` directly rather than going through `answer()`. `answer()` probably carries the first-answer and wrong-start fault injection, and that is meant for the probe path, so I should check it before relying on this. I also stop answering `PROBE_BYTE` when `m_options.plain` is set: a real plain receiver knows nothing of probes, and a data or noise byte with that value must not trigger a reply.

For comparable timing I use a separate `m_transferClock`. It starts on the first SOH only, and its nanoseconds are read in `onEndOfTransmission` at the moment the ACK is decided. That window runs from the first block in to the end of transmission acknowledged, whichever mode or sender is in use. `summary()` appends the transfer seconds and `m_blocks / transfer` only when the image is complete and `m_transferNs > 0`, so there is never a division by zero or a figure for a failed run. The existing fields and their wording stay the same, so anything that parses the start of the line keeps working. At Done I also stop `m_blockTimer`. The timer has no reason to keep running after end of transmission, and a late stall there could probably produce a stray reaction to a session that is already finished.

I store the accepted number in `m_address` and expose it through `address()`, which returns -1 in plain mode or before any frame. The command-line side now accepts a list of device numbers, which sit in `DeviceOptions::addresses`. Presumably `awaitFrame` has to check against that set rather than a single number, so that needs a look along with how `main` substitutes `{device}` and handles `--keep-running`.

Tests should cover the following. In plain mode a 'C' goes out immediately and again about every second, and stops once the first SOH arrives. `PROBE_BYTE` gets no answer in plain mode. The transfer suffix appears only after a completed transfer. `address()` is -1 in plain mode and equals the framed number after `awaitFrame` accepts it. No block-stall action fires after end of transmission has been acknowledged.